The panel playback tests carry their own copy of the setup that every panel test suite repeats. That setup makes a temporary program folder and config folder, points XDG_CONFIG_HOME at the config folder and restores it afterwards, installs scripted user interaction, and builds a panel from a settings file that names the video size class. The recording, layout and snapshot suites each keep a slightly different copy. These copies drift apart and make every setup fix a multi-file edit. The playback tests should share that common setup with the other suites and behave exactly as they do today.

PanelPlayback derives straight from testing::Test and owns everything itself: a QTemporaryDir root, the saved XDG_CONFIG_HOME value, a ManualClock started at 5000, a ScriptedInteraction and the unique_ptr to the TSKYVANE panel. SetUp checks the directory, installs the user, creates "prog" and "config", and redirects the config home. TearDown resets the panel and restores the variable. Create writes a Skyvane.INI with a [VideoSetup] VdoSize line, rebuilds the panel through PanelSetup, calls FormCreate, shows it and clears the user's records. The other panel suites do nearly the same thing, so I am moving all of them onto one shared testsupport::PanelFixture in a support header. This file is one of the suites I am converting.

What stays local is only what belongs to playback: the BuiltinDevices camera at 360x240 so the first show suggests no size class, and the VirtualSoundCard, both installed in SetUp and cleared in TearDown. The base takes the clock's start value in its constructor, so PanelPlayback passes 5000 and keeps its current timing. Because base members are built before derived ones, camera{clock} and card{clock} can still bind to the clock that now lives in the base.

I could rebuild Create out of the base's lower-level pieces, the way the layout suite does with WriteSettings and CreatePanel. Playback's Create, though, is exactly the common "write a size class, create, show, forget recorded interactions" sequence, so a single CreateInSizeClass(vdoSize, true) call fits better. I still need to confirm that the shown variant also clears the user records. Otherwise, tests that look at boxes would start seeing interactions from panel creation.

The table-driven tests in this file reach into the fixture from free code, through rows that get the fixture as a parameter. They can only do that if clock, panel, root and user are public. The base probably keeps them protected, so I re-expose them with using declarations instead of widening the base for every suite. Teardown order matters too. The base TearDown has to run first, so the panel is destroyed and the config variable restored while the device source and sound card still exist, and only then are those two cleared. I am keeping that order. One small difference is that the old code wrote the INI with toUtf8 and the layout suite used toLatin1. For a digit this makes no difference, but the shared writer should take bytes as given.

No new test is needed. The existing playback tests are what must still pass unchanged, and they should pin down that the panel still starts in the stored size class, that clock-driven timing still starts from 5000, and that no leftover XDG_CONFIG_HOME or device source carries from one test to the next.